The test file for document pages keeps its own private helper for answering modal dialogs during printing. It presses Print in the print dialog, Yes in the ask-user dialog, and accepts anything else. Other print-related tests probably need the same answers. Keeping a separate copy in each file invites drift, where one test file answers a dialog differently from another. The way tests answer print dialogs should be defined once and shared, with behaviour unchanged.

Right now an anonymous-namespace function, Agree, checks what kind of dialog it has been given. If it is a TPrintDialog it clicks PrintButton. If it is an hy::TAskUserDialog it clicks YesButton. Anything else gets accept(). Two places hand it to ModalWatcher: PrintActive(), and the damaged-PDF test, which expects the failure explanation and a fall back to the Text page. Nothing is wrong with the logic. The problem is that it lives inside this one test file, so any other test that prints has to copy it. I'd rather move it into a shared test header, PrintAnswers.h, as hy::test::PressPrint, next to ModalWatcher in the hy::test namespace. The name says what it does more plainly than Agree.

The shared version must behave exactly as the old one did. It clicks Print first, then Yes, and accepts everything else. Otherwise the "was printed to the file" message in watcher.Seen might stop appearing. The damaged-PDF test might also start leaving a warning dialog open. The header will need the PrintDlg and ask-user dialog includes. This file can probably keep its own includes, because it still uses the print dialog elsewhere. Other tests with their own copies of this helper still need a look and could switch over too. No new test is needed. The existing print and damaged-PDF tests still pass only if the shared helper answers every dialog the same way.